When `inspect` is given a zip archive, it opens the package inside with its own code. It checks the file's first bytes for a zip signature, takes the first entry that looks like a package, and unpacks it into a temporary file under TMPDIR (or /tmp). An update opens a zip archive a different way. So the two commands can disagree about whether an archive is a package, which entry it holds, or where it gets unpacked. `inspect` should open a zipped package exactly the way update does, and still leave no unpacked file behind.

Right now `load_package` first tries the path as a plain package. If that fails, it calls `starts_like_zip`, which reads four bytes and looks for "PK" followed by 3,4 or 5,6. For an archive it builds a mkstemps name in TMPDIR, falling back to /tmp. It then runs `archive_extract`, with `choose_package_entry` accepting names that pass `archive_is_package_name`, loads the result, and removes the file. This is a second, private idea of what a zipped package is and where it unpacks. Update, and probably verify, open archives through the shared helper in update/package_open.h. Any difference in detection, entry choice or unpack location means `inspect` can report on a different package than the one an update would write. That is the thing it should never do.

I'll replace the local pieces with `package_file_is_archive` for detection and `package_open` / `package_close` for unpacking. The load goes through `opened.path`, and `package_check` runs on that path when the load fails, so `*why` still explains the problem. The initial `package_check_archive(wpath)` assignment stays as it is. `package_close` runs whether or not the open succeeded, so cleanup happens on every path. I could keep the mkstemps file and just reuse the shared entry chooser, but then where the file lands would still differ from update, and the cleanup would stay duplicated. `starts_like_zip` and `choose_package_entry` go away entirely.

Concurrency is the edge case. `package_open` takes a run prefix. I'll make it "inspect-" plus `getpid()` plus a trailing dash, so two `inspect` processes looking at the same file at once each unpack into their own run directory instead of colliding. The third argument is null; I'll need to confirm from the helper what it means, and that null is acceptable for a read-only inspection. The unpacking now happens under the tool's private temporary directory. Whether that directory itself remains after close is up to the helper. The includes for mkstemps and `std::getenv` may no longer be needed here; that's worth a look.

The existing test `InspectZipLeavesNoTemporaryFile` asserts that TMPDIR is empty afterwards. That no longer holds if the private directory persists. It should walk the tree recursively and require that only directories remain, with no files. The JSON form check, "C", stays. A test that update, verify and inspect agree on the same zip would also pin down the shared path.